When Tolka is installed system-wide (for example by `cmake --install` or the Debian package) and started by root, it writes its settings and lists into the writable executable folder such as /usr/bin. An installed program should always use the per-user data directory. Portable copies and build trees should keep storing settings beside the executable.

Today DefaultProgramDirectory picks the program directory by one test: if `access(executable_dir, W_OK)` succeeds, it returns the executable's directory. Otherwise it falls back to $XDG_DATA_HOME/Tolka or ~/.local/share/Tolka. Writability is the wrong signal for an installation. Root can write to /usr/bin, so settings end up there. The installed layout is easier to recognise: bin/ sits beside share/tolka/. I'll declare an IsInstalledProgram(executable_dir) helper in the header and document it there. It checks whether executable_dir/../share/tolka is a directory, using the error_code overload so it never throws. The writable shortcut then applies only when that check fails.

I prefer this to a compile-time install flag because the same binary runs from a build tree, a portable folder, or an install prefix. Edge case: a portable folder that happens to have ../share/tolka next to it would be treated as installed, which I accept. The header comment and the desktop main's description need the new wording. Tests should create a temp bin/ plus share/tolka/ layout and check that the writable bin still yields the XDG directory. A plain writable folder should still be returned as is.